The guards that decide whether the built-in amplifier channel models load should depend only on whether each model's presence macro is defined. Today they evaluate its value, so a build defining it without a value or with -Wundef may fail or warn.

Each channel model load in the VxPluginAudioProcessor constructor sits under a preprocessor check on its presence macro, TOLVEN_HAS_TOLVEN_CH_1_json or TOLVEN_HAS_TOLVEN_CH_2_json. Today that check uses #if, so it evaluates the macro's value. If the macro is defined with an empty body, #if has no expression and compilation fails. If it is undefined, the check silently becomes 0, and compilers warn about that under -Wundef. The macro name says "has", so presence is all that should matter. Switching both guards to #ifdef matches that meaning and keeps the rule in the comment: a channel whose model is not in this build gets no model.

There is one edge case. A build that defines the macro as 0 would now include the load and refer to BinaryData symbols that probably do not exist. I still need to check that the build defines each macro only when the matching JSON is actually embedded. Nothing else in this file needs to change. A test should build with one model present and one absent, then confirm that only the present channel's model loads and the absent channel stays silent.